The shared HTTPS client is replaced for tests through a special drop-for-test call that tests must pair by hand in constructor and destructor. Other process-wide singletons (the router, the window manager, the tray state) are moving away from reset-for-test hooks toward a swappable "in force" value. The shared client should work the same way, so a test can put in a fresh client, scoped, and have the previous one back afterwards.

Today sharedClient() keeps a static QPointer in an anonymous-namespace slot, makes a QNetworkAccessManager on first use with the same-origin redirect policy, and ties it to the application's end. dropSharedClientForTest() deletes whatever the slot points at. A test that moves its thread into a network namespace must call it both on entry and on exit, because the client's worker thread keeps the namespace it started in. Nothing restores the old client; it is just destroyed. I want the client held in a Seam of a shared_ptr to a QPointer, so an Override can put in nullptr and restore the previous handle when it goes out of scope. When the seam is empty, or the application has already ended the client so the QPointer is null, sharedClient() makes a new one and exchanges it in. The deleter deletes the manager and then the pointer holder, so the last handle ends the client.

Unlike the router and the window manager, inForceOr does not fit here, since its own instance is made once and never replaced. The seam itself is leaked on purpose, because the application object ends the client it holds. The ClientInNamespace helper drops its explicit calls and declares the Override after the namespace scope, so the fresh client ends before the thread leaves the namespace. A test should check that requests inside the scope go through a new client and that the earlier client is in force again afterwards.